Running the dev server's open mode always requires passing --data DIR, even though the source tree ships a demo folder. Without the flag it just prints usage and exits. Running `marlune-devserver --open` on its own should serve the demo data by default. The demo should also be able to offer methods that compute their answers, not only fixed JSON files. Each module should be able to add its part of the demo without editing another module's files.

Today main treats `open && data.empty()` as a usage error, and serveOpen only loads the folder and calls `folder->install(server)`. That means only fixed answers from DIR/answers/<path>.json and the users in the settings get served. I want a missing --data to fall back to the demo folder of the source tree. I'll take that path from a compile-time MARLUNE_DEMO_DATA, so the build has to define it, probably pointing at tools/devserver/open/demo. The usage text and the header comment need to show --data as optional. An explicit --data must still win.

For computed methods, I'd rather not grow serveOpen module by module. Instead I'll add one entry point, installDemoMethods(server, data), called right after the folder install and before start. Each module gets its own installDemo<Module> that is called from it. The data folder is passed along so modules can read files under DIR/<module>/. Some modules need plain HTTP paths such as upload addresses or stored files, so OpenServer needs route() and url() forwarding to its DevServer. A test should check that --open without --data starts and answers from the demo folder, that --data DIR overrides the default, and that the demo file routes are reachable.